Long search history entries come back damaged after restarting. The profile reads back at most 2,047 bytes of a value. When the saved history list is longer than that, its last entry is returned cut short. That can lose the tail of a search string or split a double-byte character in half. An entry should either come back whole or not come back at all.

Today writeHistoryList takes the first ten entries and skips the empty ones among them. It wraps each one in quotes, doubles any inner quotes, follows it with a comma, and appends it to the value with no regard for length. Any text past 2,047 bytes is lost when the profile reads the value back. So the entry sitting on that boundary gets truncated, and in a CP932 string the cut can fall inside a double-byte character. My fix is to build each quoted entry on its own first. If adding it would push the value past the read limit, I skip it and go on to the next one. Truncating the value, or stopping at the first overflow, would still give a cut entry or needlessly drop shorter entries that would fit. Skipping keeps a short entry that comes after a long one.

The header comment for writeHistoryList needs to describe the new skip. I will check that the folder history, which probably uses the same writer, behaves sensibly. The test should show three things. A 1500-byte entry followed by a 600-plus-byte entry that starts with a double-byte character and then "short" loads back as the first entry and "short". The written size stays within 2,047 bytes. A 2046-byte entry is over the limit on its own once its quotes are added, so it is dropped and only "x" remains.